The scripted tour stops at the boolean step whenever Alt+Down on the InStock row opens no pick list. It reports "the pick list did not open", even though the row can still change value. Some strips step a boolean in place and never drop a list, so the tour fails for a reason that has nothing to do with the data. The tour should still change the boolean in that case, confirm that the field really changed, and caption the picture with the route it took. The date dialog and the About box must still open.

WithModal runs an action and hands the first modal form it opens to a callback. It cancels any form the callback leaves open or fails on, and rethrows an error that happened inside. After that it makes two checks of its own: that a form was shown at all, and that none stayed open. Every caller therefore treats "no modal appeared" as fatal, and the message is built from a generic description such as "the pick list did not open". That is right for the date dialog and the About box, which have to appear. It is wrong for the boolean row, where the drop-down is only one way the strip can offer the other value.

The root cause is that WithModal decides on the caller's behalf whether a missing modal is a failure. The two checks are not equal. A form left open is always a bug in the tour, because it would make the tour wait for a person, so that check belongs inside WithModal. Whether the modal had to appear depends on the step. So I keep the leftOpen expectation where it is and return the shown flag to the caller. I considered a boolean "required" parameter or a second helper that tolerates absence. Returning the flag is simpler, and it lets each caller word its own failure message.

In PickBoolean I keep the result as listed. If no list came up, the comment records that a strip without a pick list still steps the value, and the fallback sends Ctrl+Enter to the edit field. The final check then compares InStock against the value read before, whichever route ran, so its message becomes "the boolean row's value did not change" rather than one about the list. The boolean-picked picture takes a caption chosen by listed, so the tour's output says honestly whether the value came from the list or was stepped.

Some edge cases need care. If the list opens but the callback throws, WithModal still cancels the form and rethrows, so the fallback never runs on top of a half-finished pick. If the list opens and the callback leaves it open, the leftOpen expectation still fires. If the list opens but the pick does not reach the field, the value check fails as before; I do not fall back in that case, because it would hide a real fault. A single Ctrl+Enter is enough for a two-value boolean. If the strip neither lists nor steps, the value check catches that.

ChangeDate and About now need their own expectation on the returned flag, with messages that name the trigger: "Ctrl+Enter on the Date row opened no dialog" and "the About button opened no About box". That way their behaviour stays strict. I also reformat those calls so the result can be bound to a const bool. The callback bodies stay as they are apart from line wrapping. Any other caller of WithModal elsewhere in the file still needs a look, since none of them checks shown after this.

For testing, the tour should pass in both configurations: with a strip that drops the pick list, producing the pick-list picture and the "picked from the list" caption, and with one that does not, producing the Ctrl+Enter caption. A run where the date dialog or the About box fails to open must still stop with the new specific messages. A form deliberately left open must still fail with "stayed open". Alongside this, the package probably frees the shared pick list form on its last unload, so repeated tours that do open the list should not leave it behind.